The section and task settings (terminate setting, section image parameter, task setting) describe every key at least twice: once in a hand-registered reader and once in a hand-written writer, with defaults kept somewhere else again. Section names are parsed by a private helper, and the task setting carries its own copy of the generic read loop. These pieces can drift apart unnoticed. Each key should be stated once, with its member, kind, default and flags, and reading, writing and defaults should all follow from that. Accepted input, error messages and written output must stay exactly as they are.

Today each struct has a GetTypeName returning a static string, an InitFieldTable that registers keys, and a WriteToJson that rebuilds the JSON by hand. Section, StartSection and the terminate setting's Section all go through ReadSectionNameMember. It reads the text, tries the short names and then the full names, and on a miss sets errorMessage to the key, a colon and the "value invalid" text, leaving the member as it was. The stage is read through GetEnumValue into an int and cast to uint32. QV_TaskSettingBase::ReadFromJson copies the base loop: read fields and Validate for an object, Validate alone for null, a type error otherwise. After that it fills default section image parameters and checks that the start and terminate pair is consistent. The defaults are not among these registrations, so every rule exists in several places.

The other sections are moving to one declarative description per class, built once in a function-local static. I'll do the same here: Mapping() on each class, a constructor that applies the defaults, and the hand-written readers and writers deleted. The defaults have to be written into the description: ST_NULL and IRUT_NULL for the terminate setting; ST_NULL, the name from GetDefaultImageParameterName(1) and 1 for the section image parameter; 4 threads and ST_REGION_PREDETECTION for the task setting. I still need to check that these match the current member initialisers, probably in the header. I'll keep a constructor that takes section, name and flag, delegating to the default one, so existing call sites that build a section image parameter directly keep compiling.

I could keep ReadSectionNameMember as a custom field, but then that knowledge stays outside the description. I'd rather have the enum kind take a separate set of names for reading, while writing uses the full-name table. To keep the old precedence, I'll merge the two tables into one read table, short names first and full names after. LookupSectionType then becomes a single lookup. SectionTypeShortTable returns the first eight entries as a span, so the count has to match the short block exactly. ST_NULL appears in both halves, which does no harm because the first match wins. Written output used GetSectionTypeName before; I should confirm it gives the full ST_ names that kSectionTypes now supplies.

Each special case needs its flag. The section image parameter array accepts an empty array and replaces the whole list, so it gets kEmptyAllowed. A TerminateSetting that is neither an object nor null must fail naming the key with the type-invalid text, which is what kTypeNamedByKey is for. The failure on an unknown section name must still carry the key-prefixed message. I need to check that the enum kind's default failure text gives "Section:" plus the message, not the bare text that the operator key elsewhere asks for explicitly.

ReadFromJson in the task setting shrinks to the base call, followed by FillDefaultSectionImageParameters and the cross-field check. That relies on the base handling object, null and other values the way the removed copy did, including passing skippedKeys through. WriteToJson keeps filling defaults when the list is empty and then calls the base. The key order changes relative to the old hand-written sequence. If the JSON objects keep keys sorted, as I expect, that makes no difference, but I should confirm it.

Tests should pin down several things. Short and full section names are both accepted and written back as full names. An unknown name fails with the key-prefixed message and leaves the member unchanged. A non-object TerminateSetting fails naming the key. An empty array clears the list, and writing then refills the defaults. A null input gives exactly the defaults listed above. An inconsistent start and terminate pair is still refused. A round trip of a complete task setting should produce identical JSON.